When a caller asks the read-ahead for a file out of list order, Take goes on anyway. With threads, it reads whatever sits in that window slot. Inline, it reads the wrong file. Take should refuse an out-of-order index, report the broken state and return FALSE instead of handing back another file's data.

Today CReadAhead::Take accepts any index i. With no threads, it calls shared.read on the inline digester for i without checking anything. With threads, it takes the lock and looks at shared.done[i % kWindow]. A slot holds only one file at a time. If i is not the file right after the last one taken, the slot may belong to another file, or the wait may run until its timeout. The inline path never moves shared.taken forward either, so order there cannot be checked at all.

I want to guard both paths with VERIFY_STATE(i == shared.taken) and return FALSE on a mismatch. That matches the other checks that go along with this change. In the threaded path the check belongs under the lock, before the wait. In the inline path, taken has to become i + 1 after the read. The threaded path probably advances taken further down already, but that still needs a look. A test should take files in order through both paths and expect TRUE. It should then ask for a skipped or repeated index and expect FALSE with no read.